The launcher lists level sets only from the game's data folder. A player who edits a set and saves their own version cannot pick it back from the launcher's list. We want the player's own level sets listed after the data folder's sets, so they can be chosen, edited and played. Progress and the slider's "furthest reached" hint should stay separate for two sets that share a file name but live in different folders.

Today ListLevelSets takes only dataPath_. MatchLevelSet writes a bare file name into a std::string, and the last case-insensitive match wins. Combo1_Change hands that file name to FollowLevelSet, which uses it as the key into progress_. Once the player's folder is listed too, a file name no longer tells which set was picked. "Hard.txt" could exist in both folders, and the two copies would then share progress. So the match has to report the folder as well as the name. I plan to have MatchLevelSet fill a LevelSetEntry, carrying .file and .place, instead of a string. The progress key becomes ProgressKey(file, place), and followedSet_ holds that key. I prefer this to prefixing folder paths onto the string, because callers already test "file is empty" to mean no match, and a struct keeps that test simple while holding both parts.

The dialog gets playerFolder_ from PlayerLevelsFolder() and passes it to ListLevelSets. ShowChoices, Combo1_Change and EditLevelSet_Click each match into an entry, and the editor still starts from a copy of the chosen entry. The existing tests of MatchLevelSet must switch to LevelSetEntry and compare .file. They should still pin down that case is ignored, that the last match wins, that a failed match never clears an earlier one, that an empty or trailing-space name leaves .file empty, and that accented names match.